When the checker reports in JSON, a file whose text carries terminal escape sequences only shows up inside the human-readable message, rewritten the way the terminal shows it. Scripts want the file's exact text, escaped the JSON way, and a stable, machine-readable name for each problem (for example "not-a-web-address") so they can act on it without parsing the message.

Today the EscapeSequencesStayValidJson test serves /wangzhi.txt containing ESC "[2Jnot-an-address" and checks two things: the whole output parses through JSC as an object, and an error object appears with severity "error" whose message quotes the text as "\\x1b[2J…" followed by "has no http://". That message escaping is meant for a person at a terminal. A program reading the JSON gets no clean copy of the text, and it can only tell the problem apart by matching message wording. I keep the message exactly as the terminal shows it. Putting the raw text into the message instead would break that purpose. The report should also carry the file's text on its own, escaped only by JSON's own rules, so ESC becomes \u001b. Each error should also carry a "kind" ahead of its message.

The test should pin both down literally. The file entry reads "file": "/wangzhi.txt", "found": true, "text": "\u001b[2Jnot-an-address". The error object opens with severity, then "kind": "not-a-web-address", then the unchanged message. The JSON writer in the checker has to emit these fields, and every other problem kind probably needs a name too. Other tests that match error objects by exact substring still need a look, since the new key sits between severity and message.